When a script queues a dialog answer and that answer does not fit the dialog item it targets, the host logs and emits an error and the dialog call fails. Nothing records that this was the run's refusal, and the message does not say which queued answer caused it. With several answers queued from different places, a user cannot tell which one was wrong. The failure should be kept as the scene's refusal when none is recorded yet, and it should name where the bad answer came from. Also, the parse-error text for an answer item should quote the value consistently.

Today `scene::queue_dialog_answer` checks each item's index and that its text parses as a number or an x,y,z row, then pushes the bare `dialog_answer` onto `dialog_answers_`. When a dialog runs, the dialog object pops the front answer, or uses an empty one, which means Cancel. It then calls `apply(index, text)` for each value. If an item does not fit, the `fail` lambda builds a message with the item label and dialog title, records it to the log, emits it as a host-error and throws `host_usage_error`. The scene's `refusal_` is never set, and once the answer has been dequeued nothing remembers who queued it.

So I give `queue_dialog_answer` an `origin` string and store the answer together with it in a small `scene::queued_answer` pair. The dialog pops that pair, and an empty default one still means Cancel with no origin. It passes `queued.origin` into `apply`. In `fail`, I set `refusal_` only if it is still empty, so an earlier, root-cause refusal is not overwritten. When origin is non-empty I add "(the answer of <origin>)". The thrown exception and the emitted text stay as they are. The origin only goes into the refusal, so existing host-error output does not change. I could pass the origin through a member field set while dequeuing, but keeping it with the answer avoids stale state between dialogs. While here, the parse error uses `quoted(text)` instead of hand-built quotes.

The header must declare `queued_answer`, change the deque's element type and add the new parameter. Every caller of `queue_dialog_answer` needs updating, probably with a default or an explicit origin; that still needs a look. Tests should cover these cases. A mismatched answer sets the refusal with the origin suffix. An empty origin gives no suffix. An existing refusal is not replaced. A cancel with nothing queued still works.